The test scene helper builds its objects on a separate in-memory object list and not on the object list the player actually runs. Tests therefore never exercise the real list. Nor can they see which rectangles each control reports for repainting, because base 0 merges those rectangles into its dirty list. Tests should run on the player's own list and should be able to observe every invalidated rectangle individually.

Right now Scene holds a MemoryObjectList, which is built with MakeTestObject and has base 0 sized to 640 x 480. Its base() accessor returns a MemoryBase&. The header that declares what a script object needs from its list now says TNovuBaseList implements that interface, and the other tests and fuzzers are moving to TNovuBaseList. So Scene should hold a TNovuBaseList, its base() should return TNovuBase&, and it should include objects/base_list.h. Because it is the player's list, base 0 comes with screen surfaces. Those keep their small initial size. That is fine, since these tests draw into surfaces of their own, and I'll say so in the comment instead of resizing the surfaces.

I could assert on base().dirty(), but that list clamps and then merges rectangles, so a test could not tell which control reported what. TNovuBase gets a WatchInvalidation hook that fires with each clamped rectangle before merging. In the constructor I register a lambda that appends each rectangle to an invalidated vector. It captures this, so Scene must not be copied or moved after construction, which probably holds for how tests use it. The invalidated vector is declared before list, so it outlives the list during destruction. Tests should check that the recorded rectangles are clamped to 640 x 480 but not merged, and that events() still reads the queue entries.